The zip-packing tests are spread over three separate cases, each building its own files and archive: updating versus replacing, packing a folder only with recursion, and failures reported as a code with a reason. That repeats setup the cases could share. I want them folded into one walk through a single archive that covers the same behaviour: add to an archive or replace it, refuse a folder unless recursion is on, and report missing files or an unreachable target. The reason should be checked in the module-wide zip message the rest of the program probably reads, not only on the object.

Today CGZipFilesTest has three cases for this area. UpdatingAddsToTheArchiveAndOtherwiseReplacesIt packs a.txt, then b.txt with updating on, and expects both entries; it then packs b.txt without updating and expects only b.txt. AFolderIsPackedOnlyWithRecursion makes folder/a.txt and folder/pod/b.txt. It expects a nonzero code, a message naming "folder" and no z.zip when recursion is off. With recursion on it expects success, an empty message and both entries. FailuresComeBackAsACodeWithTheReason covers a missing file and an archive path under folders that do not exist. Each case does its own setup, and every message check goes through GetLastMessage on the object.

I can chain the three cases because they touch the same archive. I'll widen the local pack lambda to take a recurse flag next to updating, so each step is one call. The steps run in order. First, a.txt alone with updating off. Next, "folder" with updating on and recursion off, which must fail, and the reason must name the folder. Then the same call with recursion on, which must succeed and leave an empty message. The archive then holds a.txt and folder/pod/b.txt. Last, a.txt again with updating off, which must cut the archive down to a.txt. This checks adding, recursing and replacing on one archive, and the archive from the first step shows that the failed folder attempt did not spoil what was there.

I'll read the reason from CodeModule().ZipMessage instead of each object's GetLastMessage. The pack lambda's object goes out of scope at the end of each call, so the object's own message is gone. The shared message is probably also what the program shows the user. The note "each call starts a new message" then applies to the shared field. I still need to confirm that MakeZipFile writes to and clears that field on every call, not only on failure. Otherwise the empty check after the failed folder call would catch a stale reason.

There are edge cases. The old check that no z.zip exists after the refused folder goes away, because in the new order an archive already exists at that point. The missing-file step now goes through pack with the root directory and the relative name "nie_ma.txt", updating off. I expect the reason to name the file. The unreachable-target case keeps its own object and GetLastMessage, since it needs an archive path under folders that do not exist. a.txt already exists by then, so it takes path("a.txt") rather than creating the file again through file().

The other test files follow the same pattern. The unzip overflow check, a message level of 40000 that the library cannot take in 16 bits, moves into the first unzip case. It must still raise ZipLayerError number 6 from CGUnZipFiles::Unzip. The serology fixture's map-based insert becomes a free insert(table, columns, values) with a comma-separated column list and a QVariantList. The year-seeding code drops its private copy of that helper and its date shortcut, and every caller of the old member has to move to the new signature.

The merged test has to hold all of the old cases. Updating must add to the archive. Replacing must leave only the new entry. A folder without recursion must fail and be named in the shared message. With recursion the folder must come in with its nested path, and the message must be cleared. A missing file must be named, and an unreachable archive folder must return nonzero with some reason.